The test helper that dresses the progress control sets a text color and four extra overlay images (pause, start, busy, launch), plus colour constants that are probably unused. The ForeImage test only needs the fore image. The extra setup makes the test harder to read and ties it to controls it doesn't check, so the fixture should carry only what it needs.

Today `Dress` sizes the `CProgressUIEx` control to kWidth by kHeight and sets "textcolor" to "#ffff00". It builds an array of five surfaces: `HalfAndHalf()` plus four 8×8 solids. It hands them to SetForeImage, SetPauseImage, SetStartImage, SetBusyImage and SetLaunchImage, then destroys each one. The comment says the overlays are "distinct solid", so they were probably meant to tell layers apart in the pixels. The test I care about, though, checks that the fore image is revealed in proportion and not stretched. For that only `HalfAndHalf` matters. The other overlays and the text color just add ways for a probe to pick up a colour the test never means to check. So I cut `Dress` down to the size plus one fore surface, which I create, set and destroy.

I drop kGreen and kGray from the constants, since they probably only went with the solids. I keep kBlack, kRed and kBlue for the probes, but the remaining tests need a look to confirm none of them uses the dropped constants or expects the yellow text. I also update the comment to say the control reveals HalfAndHalf. The test should still pin down the proportional reveal and the repaired range.